Under wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before the child runs at all. Our runs then fail, and tests flake for no real reason. These system-side start failures should be retried a few times, while genuine errors keep failing at once.

start_child calls CreateProcessW once, with CREATE_SUSPENDED among its flags. On any failure it returns last_error(). The trouble is that under wine a start can fail with ERROR_INTERNAL_ERROR when the machine is busy. That failure leaves no process behind and none of the child's code has run, so trying again cannot make anything run twice. I mean to wrap the call in the shared create_process_retrying helper. It makes the call at most process_start_attempts times, 50 ms apart, and only while the error is ERROR_INTERNAL_ERROR. Every other result comes back at once.

The retry loop does not belong in start_child's own body, because start_detached needs exactly the same wrapping and should share the helper. One detail matters: last_error() reads GetLastError after the helper returns. The helper therefore has to leave the final call's error in place. It returns right after the final call, before any Sleep, so that the error stays the final call's. A test should pin down that other errors are not retried and that the reported error is the final one.